An index window can only be viewed as extended thumbnails. The "as List" choice in its view menu stays greyed out. Users who want a compact, sortable overview of an index's photographs cannot get one. The list view should be available and its menu item enabled.

The end-to-end test makes an index, saves it, reopens it from the recent items and then reads the enabled items of the window's view menu. It asserts that "as List" is disabled, with a comment saying there is no list view yet. Once a list view exists, that menu item gets enabled. The test then has to check that "as List" is enabled next to "as Extended Thumbnails" and "Rebuild Thumbnails", and the stale comment goes away. The menu screenshot the test saves will also show the item enabled.

There is a side effect to handle. Choosing the list can probably be saved as the default index view, and that preference carries over between tests. The fixture setup in the other test file therefore resets DefaultIndexView to 1083 before the app is created. I take 1083 to be the thumbnails view, but I should confirm that against the view-command constants. A good test pins down both things: the item is enabled, and a fresh fixture does not inherit a list default saved by an earlier test.